Adding an entry to a compound file storage gets slow when that storage already holds many entries. An Outlook message with thousands of recipients is one example. The check for a name already taken among siblings should cost about the same no matter how many siblings exist. It must still refuse a name that differs from a sibling's only in case, and still allow the same name in a different storage.

Today `add_entry` walks every child of the parent and calls `name_equal` on each one. `name_equal` is two `name_less` calls. So each addition costs time in proportion to the sibling count, and filling one storage is quadratic. For a message with thousands of recipient storages under the root, that adds up. I would rather not sort or re-scan `children`, because the red-black tree order is probably built from that list later. Instead I'll keep a `std::set` of (parent id, compared name) pairs in the writer, and a single `emplace` then both tests and records the name. The compared form uppercases every character with `upper`. That should match `name_less` equality, probably because equal names under it have equal length and equal uppercased characters, but I want to confirm this against `name_less` before dropping `name_equal`. The insert happens only after the name is validated, and the entry is always pushed right after it, so no stale key is left behind.

The new member has to travel with the object: move assignment must move `child_names_`. The move constructor still needs a look to make sure it carries the member too. The test should pin three things. A name already used in another storage is accepted. A case-flipped duplicate like "sTREAM" is refused with the existing message. A storage may hold a child with its own name.